On the game screen, a right drag is supposed to pan the picture. When the right press does not land on the picture, the picture can still jump away, against the direction of the drag. This happens when the press is taken by the "use the right mouse" tip, or when it starts on a side-panel button such as fit or the colour arrows. The picture should pan only when the drag's press was on the picture, and then follow the pointer from where the press was. Drags that begin anywhere else must leave the view exactly where it is.

As I understand it, the picture only ever hears part of such a drag. The window manager hands a press to whoever takes it. A tip window swallows a press over the picture, and a panel button keeps a press on itself. Moves still reach the picture, and so does the release when a tip took the press. TPaintByNumber's right-button move handling sets mDragX and mDragY from an origin it recorded at some press. When the press never came, that origin is stale. It may be from no press at all, from the last left click, from a press whose release a swatch took, or from a pan that ResetView fitted away mid-hold. The pan is then measured from somewhere unrelated to the pointer, so the view leaps.

My fix is to make the picture remember whether the current right drag began with a press it actually received. Moves and a release without that press should pan nothing and paint nothing. I could instead have the window manager stop sending moves to widgets that did not get the press. That is a much wider change, though, and would likely disturb hover and other widgets that rely on motion. The stale origin lives in the picture, so the picture is where the state should be kept honest. ResetView should also drop any pan in progress, so a fit while the button is held does not resume from the old origin.

The edge cases I want covered are these. First, no press ever happened. Second, a whole left click happened earlier. Third, a left press was followed by a move with no button, because its release went elsewhere. Fourth, a right pan was fitted while still held. In each case a following right-masked move and release must leave mDragX, mDragY, mPanX and mPanY at zero and record no paint. Afterwards, a real right press at zoom 2 followed by a 50-pixel move must still pan by 25 in each direction, so the guard does not break ordinary panning.

At the flow level I need to push right-button events. The screens test helper PushButton is hard-wired to the left button, so it gains a button parameter that defaults to SDL_BUTTON_LEFT, and existing callers stay unchanged. The new flow test gives a player the TipUseRightMouse tip and waits for it to show. It then checks that both drag points, the view's centre and 50 pixels up-left of it, lie outside the tip's box. It reads the picture's top-left corner on screen through ColumnEdgeOnScreen and RowEdgeOnScreen.

The test performs three kinds of drag. The first runs under the tip, and the corner must equal the fitted place both while held and after release, and the tip must be gone afterwards. Next come drags from the fit, colour-up and colour-down buttons, each shown button tried in turn, at least one of them, again with no movement. The last is a drag pressed on the picture itself. There the corner must move by about 50 pixels in each direction, within a tolerance of two times mZoom. The tolerance allows for pixel and whole-unit rounding of the pan.

I'll extend the file's header comment to mention this behaviour. I also still need to check whether anything else reads mDragX or mDragY between moves and assumes a press always preceded them.